When a Windows file, HTTPS, system or process call fails, the platform layer reports only that it failed: the caller gets nullopt, nullptr or false and nothing more. The log has a number field that could carry the cause. It should get the Windows error code, or for HTTPS the unexpected status, so that failures in the field can be diagnosed.

Today the Win32 implementations turn most failed API calls into a bare nullopt, nullptr or false, and GetLastError is lost. By the time the caller decides to log, other calls may have overwritten the thread's error. My plan is to capture the code at the failure site and keep it on each object. I add a virtual last_error() to each interface. It defaults to 0, so fakes and other implementations need no change. Wrappers such as the proxying Https forward to their inner object. The shared noted helper records the code and returns the failure value. Win32Files, Win32Https, Win32System and Win32Processes each hold a last_error_ member.

Files is the subtle case. Failures in write, read or flush on a FileHandle should land on the Files object that opened it. So Win32FileHandle holds a reference to its owner's field. That is only valid because the Files object outlives its files, and the comment records that. The contract is that a later failure replaces the code and a success leaves it alone, so callers read it right after a failure. For Https, the contract sets it to 0 after a success and after a body over the limit or a refused sink; that code still needs checking.

Tests should fail a file open, then a write on a good handle, and check that each value reaches last_error. They should also check that a success does not clear the code.